The backup run class stores its copy options in a member that breaks the class's own naming rule: every other field carries the F prefix, but this one reads like a local variable or a free name. This should be brought in line as part of the wider lint and style cleanup, with no change to how backups copy, compress or timestamp files.

In TBackupRun, the fields are FContent, FConfig, FLog, FFileCount, FTotals and FCancelled, but the copy options field is plain CopyOptions. BackupSelected resets it per selected item to overwrite plus timestamp and adds coZipCompress when FConfig.CompressAsZip is on. BackupFile then sets coCompress per file, and CopyFile passes it to TWinCopyThread. Inside the methods, the bare name looks like a local or a free identifier and sits very close to the type name TCopyOptions. It is easy to misread, and a naming check will probably flag it. I rename it to FCopyOptions in the header and at all four uses in this file, and leave the logic as it is. A local variable threaded through calls would also work, but BackupFile changes per-file state that CopyFile reads, so keeping it as a field is the smaller step.

I still need to search the project for any other reference to the old name, such as friends, tests or other methods, so the build does not break. Nothing should change in behaviour. Existing backup tests should still show that zip mode yields .zip targets, that gzip compression is toggled per file, and that the options are reset for each selected item.